Clipping one set of triangles to the area covered by another goes through the plan overlay with a "keep covered" switch, and it is wasteful and awkward. Every triangle is cut and triangulated even when it ends up kept whole. The discarded pieces' corners have already been entered, and the caller must build meshes only to feed the overlay. I want a clip that works directly on lists of triangle corners. It should report, per triangle of the first set, whether it lies wholly inside the area, and give the cut pieces only for the rest. The plain overlay must behave as before.

Today `OverlayInPlan` takes two `TriangleMesh`es and a `keepCovered` flag. For each triangle of a, `Overlay::Add` builds the meeting polygon with each triangle of b nearby in the grid. It enters every corner straight into `vertices_` and triangulates the polygon into `triangles_`. Afterwards, `KeepWholeIfCovered` sums the plan area of the triangles made since `Mark()`. If that reaches the area of ta less 1e-12 of it, it truncates `triangles_` back to the mark and emits ta itself. The truncation leaves behind the vertices the pieces entered, and the triangulation was wasted work. The emitted whole triangle's corners also get their second elevations from whatever the pieces left in the table. The caller meanwhile pushes its split regions into `TriangleMesh`es just so they can be read back with `GetTriangle`. Then it maps the overlay's vertices back onto its own points.

I plan to split the polygon work in two. `Meet` computes the polygon into a caller-owned list of `Candidate`s without touching the vertex table. It merges repeated plan positions locally by keeping, per side, the elevation with the higher priority; previously the vertex table did that through ids. Then it puts the corners in turn around their mean. `Add` enters a finished polygon and triangulates it the same Delaunay way as before. With that split, the clip can gather one triangle's pieces, add up their areas with a small polygon-area helper, and decide before anything is entered. If they cover ta, it sets a flag and enters nothing; otherwise it adds the pieces. The plain overlay path still calls `Add` right after each `Meet`, so its output should stay the same.

I would rather flag covered triangles than emit them whole. The caller already holds those triangles with its own point indexes and elevations, so a flag lets it keep them untouched. That is why the public entry becomes `ClipToArea` over spans of `TriangleCorners`, returning `Whole` and `Pieces`. The caller's `SplitRegions` can then keep plain vectors of corners. Its `clippedPart` goes away, and whatever assembles the part from the flags and pieces still needs a look.

Summing areas and stopping early once the cover is reached is only sound if b's triangles do not overlap one another, and the header states that assumption. A second shortcut helps the common case where a triangle of a is exactly one of b's. I compare the corners in plan, sorted by `before` so turn does not matter, with +0.0 added to fold negative zero. With a hash set of these, such triangles are flagged without any cutting. Only b triangles with a nonzero turn go into the set, and degenerate triangles of a are still skipped before the lookup, so neither is ever flagged whole. For a triangle that is only partly covered, all of its pieces are kept, exactly as the overlay would cut them.

One subtlety is that the tolerance check happens twice: once inside the loop to break early, and once after to decide. A triangle that falls just short keeps every piece. The sort in `inTurn` relies on the polygon being convex, which a meeting of two triangles always is.

Tests should pin down several things. A triangle of a identical to one of b, in either turn, is flagged and adds no vertices or triangles. A triangle covered by two adjoining b triangles is flagged and leaves nothing in `Pieces`. A partly covered triangle yields the same pieces, with the same elevations, as `OverlayInPlan` gives. Degenerate triangles on either side are neither flagged nor cut. `OverlayInPlan` output is unchanged on existing cases, including where a corner of one triangle lies exactly on the other's side.